The rules for splitting code page 936 bytes into characters are written out separately in several places. They appear in the display-length and changed-stretch code, in the Chinese character map, and in the code that decides where a conversion may cut field text. Each copy has its own names and types, and they could drift apart without anyone noticing, which would make character counting, script conversion and edit boundaries disagree. There should be one definition that all of them use, next to the rest of the code page 936 handling.

This file keeps an anonymous-namespace trio: isLeadByte accepts bytes from 0x81 to 0xFE, isTrailByte accepts 0x40 to 0xFE except 0x7F, and startsACharacterAlways is true below 0x40. displayLength uses the first two to count a lead-plus-trail pair as one character, and it counts CR LF as one. changedStretch uses the third. It walks back from the first difference until the previous byte is below 0x40, and it walks forward from the end of the difference past bytes that are 0x40 or higher, and past LFs. The character map code has its own isLeadByte, built on FIRST_LEAD and LAST_LEAD, and its own isTrailByte. The cut logic has a startsACharacterAlways of its own that takes a char and does the unsigned cast itself. All of these give the same answers today, but nothing makes them stay that way.

I'm moving the three predicates into the code page 936 header as constexpr functions: isCodePage936LeadByte, isCodePage936TrailByte and alwaysStartsCodePage936Character. That header already describes itself as the one code page 936 layer, so it is the right home. The longer names are needed because these are now in the shared varnelo namespace, where a bare isLeadByte would say nothing about which encoding it means. Every predicate takes unsigned char, so callers that hold a char must cast, which the cut code now does explicitly. The character map keeps FIRST_LEAD and LAST_LEAD because it still needs them for table sizing and indexing. It should also probably include the header directly rather than getting it through another include.

This should not change any behaviour, and the tests should pin that down. Useful cases are a lead byte at the very end of the text, a lead byte followed by 0x7F, CR LF next to a double-byte pair, and changed-stretch boundaries that fall inside a pair. The new header functions should also be checked at their edges: 0x40, 0x7F, 0x80, 0x81 and 0xFE.